Today the resident engine can only read pictures from a file on disk and write its text to an output file, just as the command line does. A caller that already holds a picture in memory must save it, run the engine, then read the text back. I want to hand over an in-memory picture with the usual call settings and get back the recognised text, plus, on request, where each line and character lies. The text must match, byte for byte, what the command line writes for a picture file of the same pixels and resolution. No files other than the engine's own should be touched.

Right now `work` does everything in one go. It picks the language data folder, falling back to `defaultDataFolder()`. It looks up or loads the engine for the call's key, remembering refusals in `m_notResident`, and sets the page segmentation mode and `user_defined_dpi`. Then it runs the file through the renderer into a temporary name and renames that into place. Loading and configuring the engine are tied to the file-in, file-out path, so the only way to reuse a loaded engine is to go through the filesystem.

I'll split `work`. The first half becomes `ready`, which returns the configured `Loaded*`, or nullptr with the reason in an out parameter. It sets `NotResident` by default and `Failed` only when `load` itself fails. `work` keeps the file-writing half and returns that reason unchanged, so the batch path behaves as before. A new `readNow` reuses `ready`, passing `call.tessdataDir` as the given folder so that an empty one still means the installed default. `read` queues `readNow` on `m_context`, the same way `start` queues work on the worker, and returns a `QFuture<PictureText>`. It catches any exception and reports `Failed`, so the promise is always finished.

Another approach would be to save the `QImage` to a temporary file and call `work`, but the promise is that nothing besides the engine's own files is written. Instead I build the Pix directly. The rule is that the result must be what the engine's own reader would produce from a picture file of those pixels.

`Format_Grayscale8` stays 8-bit, byte for byte. Everything else goes through `Format_RGB32`. Each pixel's low 24 bits are shifted up by 8, since Leptonica keeps red in the high byte, and spp is set to 3 with the fourth byte left at 0. Alpha is therefore dropped. Resolution comes from dots per metre divided by 39.37 and rounded, with 0 meaning none given. That matters because the engine's own dpi guess kicks in when the resolution is missing.

I then call `ProcessPage` with an empty filename and no renderer, take `GetUTF8Text` into a `unique_ptr<const char[]>`, and copy it into `utf8`. If a caller asks for line positions, I collect them with `enginelayout::recognisedLines(api)`, probably from a helper elsewhere that still needs a look.

Failure cases need care. A null image after conversion, a failed `pixCreate`, `ProcessPage` returning false, or a null text pointer must each produce `Failed` without leaking. Whether or not recognition succeeds, I call `api.Clear()` and `ClearAdaptiveClassifier()` and destroy the Pix, so one read does not influence the next. Each call then behaves like a fresh command-line run. A `NotResident` refusal passes straight through, so the caller knows to fall back.

The header needs new includes (`page.h`, `QImage`, `QList`) and the `PictureText` struct. Its outcome defaults to `Failed`; it carries `utf8` and a list of `searchablepdf::Line`. It also declares `read`, `ready` and `readNow`. The new code includes `QImage` and the Leptonica headers.

The test should extend the existing comparison between the resident engine and the command line. For every row, the same picture loaded into a `QImage` is read in memory with lines requested. The test checks that the outcome matches, that `utf8` equals `cli.txt` byte for byte, and that the lines are empty exactly when the trimmed text is empty. A new row saves the block picture as 8-bit grey, so the grey branch is checked against the command line too. The existing check that no extra files appear still covers the in-memory read.